Qt's own dates and numbers do not follow the program's language today. They follow the system locale, so they can come out in a different language or format from the rest of the interface. Qt's buttons and dialogs are already shown in European Portuguese, and dates and numbers from Qt should match them.

Right now main builds the QApplication and loads the qt_pt_PT translator from the program folder. That gives European Portuguese to Qt's buttons and dialogs. It does nothing for how Qt formats dates and numbers. Anything that uses the default QLocale picks up whatever the system locale is, which may not match the program's language.

I set QLocale::setDefault just after the QApplication is created and before the translator is loaded. The value comes from ui::locale_programa in the idioma header, so the program's locale is decided in one place and not hard-coded again in main. Setting it this early means widgets built later see it.

Two things still need a look. Code that builds a QLocale with an explicit system locale ignores this default. Anything created before this point, such as the quiet command-line path, stays unaffected.

A test should check that, after startup, QLocale() reports the program's language and country.